Replays made from a recording can go wrong when they run in a window of a different size. Edit mode's palette lays itself out from the window's size in output pixels and its pixel ratio, and a recording keeps only raw pointer positions. A click that hit one palette entry while recording can hit a different one in replay, or miss entirely, so the replayed scene no longer matches the play. Recordings, including a "last minute" link that starts from a kept scene, should carry the window layout the palette saw. The replay's own picture should keep its own size.

Today a link made from the ring with a kept start writes a header, the pointer position at frame 0, and then the dropped scene at frame 0. The test pins exactly that: "frame 0: mouse 403 107" followed directly by "frame 0: drop {". Nothing in the recording says how big the window was. Mouse coordinates are only meaningful against the palette's layout, and that layout follows the window. So a replay in node, or in a differently sized native window, can read the same clicks against another layout and diverge.

One option is to rescale pointer coordinates when recording. The palette's layout probably does not scale linearly with window size, so rescaling cannot give the same hits. Another option is to resize the replay's real window to the recorded one, but that would change screenshots and golden comparisons. I prefer a script entry that tells edit mode which window to lay the palette out for when it takes clicks, and leaves the rendered picture at the run's own size. The help text describes it as "frame N: window W H [P]", with P (the pixel ratio) taken as 1 when not given. Recordings write it.

A start from a kept scene needs care. The ring's earlier input is cut off, so any window event from before the start is lost. The link therefore has to restate the current window at frame 0, after the pointer and before the drop. The expected text becomes mouse, then "window 1024 768", then drop. The pixel ratio is left off there, so 1 is probably the harness default. Other places that write recordings, and the script reader that applies the entry to palette hit-testing, still need checking so that they agree with this.

I also shrink this test to a ring of 300 with starts every 60, over 15 rounds of 30 frames. The numbers must stay consistent with each other. The first frame is 150. The right button is held from frame 210 until its release is taken in with frame 270's input. That blocks the start due at 240, so the kept starts are at 180 and 271. The pointer at frame 180 is where frame 179 left it, 265 100. The carried script is 450 − 180 frames long, and the link describes itself as "the last minute of play (5 s)".

The test should pin down four things: the window line's exact position in the link text, the start frames around the held button, the carried length, and the replay reaching the live body hash twice. Those checks show that the window entry does not disturb determinism.